When the picture table is filtered, it still loads every picture row and drops the unwanted ones one at a time. Its row list should hold only the pictures the user may see: just the found ones while a search result is shown, and otherwise those with a permitted or empty rating. This keeps the list and its navigation in step with what is visible.

Today PictureInfoTable decides visibility only through onFilterRecord, which calls PictureAccepted on each row. The table's id list is still built from every row in the table. I want to give the table an SQL condition that loadIds appends to its WHERE clause while filtering is on, so the list starts out narrowed. PictureAccepted stays as the per-row check. The condition therefore only has to be a superset of what it accepts, not an exact copy. When ShowSearchResult is set, that is PictureID in SearchResult. Otherwise it is RatingID in PermittedRatings, or RatingID IS NULL, because a find text can admit a row with no rating.

The ids arrive as strings, so I keep only those that parse as whole numbers and write them back out as numbers. An empty list becomes the condition "0", which matches nothing, rather than an invalid "IN ()". setFiltered also has to reload the ids when a condition is set. A test should cover three things: only found pictures while a search result shows, only permitted and null ratings otherwise, and no rows for an empty search result.